The calendar and the game filter's From/To dates agree on what 1, 2, 5 and 10 mean in filterDateTarget and filterDateCode only by bare numbers repeated in several places. The filter keeps private copies of these values, and the calendar and tests hard-code them. Nothing ties the two sides together, so one can drift without the other noticing. The meanings should be defined once, alongside the shared state, and both sides and the tests should use that single definition.

Right now FrmCal::pnlday_Click, in FilterDateMode, checks s.filterDateTarget against literal 1 and 2. It stores literal 5 or 10 in s.filterDateCode and then calls setFromDate or setToDate on the filter. FrmFilter has its own anonymous-namespace constants FromPicked, ToPicked, FillFrom and FillTo with the same values, and its recount() reads the code to decide which date gives way. The two files are coupled only by coincidence. I'll put named values in TeamState, next to the fields they describe and to FilterDateMode: FillFromDate, FillToDate, FromDatePicked and ToDatePicked. Both sides will use them, and the filter's private copies go away. A new shared header or an enum class would be heavier and would fight the qint16 fields.

The values must not change. Behaviour stays identical, including target 0 meaning no fill. The calendar comment that names "1/2" needs updating. The tests should compare against the named values: from-button versus to-button targets, the code after a pick, and the no-target row staying at 0. The calendar test's data columns move to qint16 so they match the fields directly.